The frame panel and the background dialog build their controls from the parameter tables, but the effect and adjustment dialogs still build their own sliders, value labels, lists and check boxes by hand, and read the values back by hand too. So their ranges, defaults and captions can drift from the engine and the command line. Binding a frame-panel control also relies on typing its object name as a string, and a typo only shows up at run time. Every dialog should take its controls from the tables, and a control should be bound to its struct field directly.

At present `FieldBinder::Make` takes an object name, walks the table comparing `param.object_name` against it, and throws `std::logic_error` when nothing matches. `AddRow` passes the name through the same lookup. The header comment claims the frame panel's five tabs and the background dialog are laid out from these builders. The adjustment dialog has its own gauge code: a horizontal `QSlider` ranged and defaulted from the `ParamSpec`, a page step of a twentieth of the range, a minimum width of 240, and a `QLabel` named "<name>Value" that follows the slider. The effect dialog probably does something similar with an editable number beside it. So the tables govern some dialogs and not others.

I want to move gauges into the shared builder. A gauge will be a slider named after the parameter plus whatever sits beside it. In the editable form that is a spin box "<name>Number", wired both ways to the slider. Qt's setValue does not emit when the value is unchanged, so the two-way wiring cannot loop. In the shown form it is a label "<name>Value". The two dialogs were built with different page steps and widths. The editable one uses a tenth of the range and a width of 220. The shown one uses a twentieth and 240, matching the adjustment dialog's current code. I will keep those per form rather than force one look, so the dialogs stay as they are. The page step goes through `std::max(1, ...)` so a narrow range still steps.

On top of that I want a row filler for a grid that does three things. A flag becomes a check box carrying its caption and spanning three columns. A choice becomes a non-editable list spanning the slider and number columns. A whole number becomes an editable gauge from column 1. A caption label with its buddy goes in column 0 only when the label is non-empty. For reading values back I want a function that looks a control up by name under a root widget and returns its value. A slider gives its value, a list its current index, and a check box 1 when ticked. A missing name is a program fault and throws, like the binder does. A `ReadParams` template then value-initialises the struct and sets each table field from its control. The effect dialogs can then read their settings in one call instead of field by field.

For the binder, I will replace the string with a pointer to the struct member. `Make` and `AddRow` become templates on `T Params::*` and look the row up with `FieldOf(table_, field)`. A misspelt field then fails to compile. A member the table lacks still throws, which stays a runtime check. I prefer this over keeping the string overload alongside it: two ways in would let the fragile one survive.

Every caller of `Make` and `AddRow` in the frame panel tabs has to switch from object names to member pointers. The adjustment dialog keeps its own `AddGauge` wrapper only to install its event filter, and calls the shared one with the shown form. The effect dialogs should move to the row filler and `ReadParams`; I still need to look at how they read values today. The preset code's lookup of a range by object name is going away in favour of per-family slot tables, so nothing there should depend on the old string `Make`. I will update the header comment to name the effect and adjustment dialogs.

Tests should pin down the following. The object names "<name>Number" and "<name>Value" must exist, because the dialogs and any UI tests find controls by them. Defaults and ranges must come from the spec. Moving the slider must update the number, and editing the number must move the slider. The page step should be a tenth or a twentieth of the range, never below 1. A check box should read as 1 when ticked. A caption-less parameter should get no label. `ReadParams` on freshly built controls should equal the table defaults. `ControlValue` on an unknown name should throw.